The history command still treats a run's kind as a raw "single"/"multi" string. It decides SC or MC by comparing strings, and it writes the two best-score lines and the JSON "best" keys by hand. The rest of the program now works from a typed run kind that has a shared title and abbreviation. So this listing can drift from the window, and a new kind would be left out of it without any warning. The listing, the delete message and the JSON output should take every kind from that shared source, and their current output should stay exactly the same.

Today the command has a helper, `is_single`, that checks `e.type == "single"`. The table row and the "Deleted #" message use it to pick "SC" or "MC". Any other string, including a hand-edited type, comes out as MC. The JSON listing fills `best.single` and `best.multi` under fixed "single" and "multi" keys, with null when a score is not above zero. The text summary prints "Best single-core: " and "Best multi-core:  ", padded so the scores line up. All of this repeats knowledge that now lives with `RunKind`, which has `run_kind_text`, `run_kind_title` and `run_kind_abbreviation` with exhaustive switches. The history panel in the window already asks `entry.kind()` and falls back to multi.

I'll replace `is_single` with an `abbreviation` helper. It calls `run_kind_abbreviation(e.kind().value_or(RunKind::multi))`, so an unparseable type still shows as MC, the same as before and the same as the window. The row and the delete message both use it, and the delete message keeps its single space before the score. For the best scores I'll loop over `kRunKinds` and use `best.of(kind)`. The JSON key is `run_kind_text(kind)`, which is probably still "single" and "multi", but I need to confirm that. I also need `kRunKinds` to list single before multi so the key order in the ordered JSON does not change.

For the text label I build "Best " plus the title plus a colon, then lowercase the character at index 5, the first letter of the title. Then I pad to at least 18 characters with `std::max`, so a longer title would grow the label instead of being cut off. "Best single-core:" is 17 characters and gains one space. "Best multi-core:" is 16 and gains two. Both match the old strings byte for byte. I could add a lowercase title helper to the kind header instead, but lowering one letter here keeps that header small. The `<algorithm>` and `<cctype>` includes come with this.

Tests should check the exact text table, including the two best lines with their padding and the "---" or score from `best_text`. They should check that the JSON "best" object has keys in single-then-multi order, with null when a kind has no score. An entry whose type names no kind should list as MC in both the table and the delete message. Existing output fixtures, if there are any, should pass unchanged.